In the English scenario test that connects, adds three items, removes one and updates, the catalogue is never captured between selecting the Asia tree node and ticking rows. If the list fails to show Asia, the test ticks blindly and there is no evidence of what was on screen. A screenshot of the untouched Asia list is wanted, taken before any ticking, the way a person would look first.

Right now the scenario clicks the tree's "all" node, then a row two tree-rows lower to reach the Asia part, and right away clicks three catalogue rows starting at kCatalogueRow0, spaced by kListRow. The only screenshot in this stretch comes after the ticks and is named "asia-three-ticked". So if the tree click landed on the wrong node or the list had not refreshed yet, the only image already has ticks over it. That makes it hard to tell a wrong list from wrong ticks.

I'll take a Shot of Main() named "asia" straight after the tree click and before the loop, with a short comment saying it mirrors a person checking the list first. The later shot then only has to record the ticked state, so I'll rename it "three-ticked". Any reference images or review notes keyed on the old name probably need updating and still need a look. The add, confirm and finish steps after it stay as they are.